Every core test fixture repeats the same half-dozen members to build an ApplicationStatus: a temporary directory, a settings store, a manual clock, a recording frontend, a fake serial port, a simulated FTDI bus, and then the status itself. Each copy differs only in the clock step. This makes the fixtures noisy and fragile: when ApplicationStatus's construction or shape changes, every copy has to be edited by hand. I want the real-time recorder tests to build this setup from one shared, reusable place, with the clock step given per fixture. The tests themselves should keep checking exactly what they check now.

Today RealTimeRecorderTest declares its own dir_, settings_, clock_ (a ManualClock built with 0 and 1), frontend_, port_, ftdi_ pointing at a "bus" file in the temp dir, and app_, which is constructed from all five. The constructor sets the clock to start_, which is 2019-01-11 10:00. The same block appears almost word for word in the application status and panel workflow fixtures. The only difference is in the application status fixture's second clock argument, 25 instead of 1.

The cause is simply that no shared rig exists, so every fixture grows its own. The fix is to inherit a common CoreRig alongside testing::Test and pass it the clock step. That step is 1 here, matching the old ManualClock{0, 1}. The rig exposes status, clock, frontend and settings as plain public names. Every use of app_, clock_ and frontend_ in this file becomes status, clock and frontend. An alternative would be a free helper that returns a bundle, but members on a base class keep the test bodies reading almost as they do now. It also matches how the other fixtures are moving, so I'll take the mixin. I keep start_ local because it is specific to these tests.

One knock-on effect is a name clash. CountingRequester, a local class, holds a Clock& named clock_ and takes a constructor parameter named clock. Inside TEST_F bodies the fixture's member is now called clock, and the requester is built with CountingRequester host(clock). To keep the naming consistent with the new style, I rename the requester's member to clock and its parameter to clock_in. Because CountingRequester is a separate class, not nested in the fixture, the member name does not shadow anything from the rig. The parameter rename is not needed to avoid self-initialisation, since the initialiser's argument would name the parameter.

Edge cases are about keeping behaviour unchanged. The clock must still start where the test expects, so SetNow(start_) stays in the constructor after the base is built. The step must remain 1 so that ServeEvents and the pacing timings in ALateSampleIsNotFollowedByOneOfTheSameSecond behave as before. The message-box hook in StopsAtHalfAMillionSamples uses frontend.while_message_shown, frontend.Calls("panel:0") and frontend.messages. These must be the same RecordingFrontend that status reports to, and that holds only if the rig wires them together as the old members did; this needs a look when writing the rig. The journal test builds RealTimeRecorder from status as before.

Other things change alongside. The application status fixture moves to CoreRig(25), and its temp-mode saving goes through status.TempUnit(). The panel workflow fixture uses status.Presence() and status.Record(), and PanelWorkflow now takes those pieces. Shell dialogs build AppSettingForm from a TempModeSetting. The rig header itself has to be added under support. The includes for FakeSerialPort and the others can probably stay for now, since other parts of this file may still use them.

No new test is needed: the existing assertions are the pin. IntervalWindowAndInformation should still see status.RealDataForm() point at the recorder. StopsAtHalfAMillionSamples should still see exactly one message 124, zero requests while the box is shown, and a null RealDataForm afterwards. The same-second test should still count 1, 2, 2, 3, 3 and 4 requests at the same clock points. If all of these hold after the refactor, the rig reproduces the old setup faithfully.